The last-split stage keeps a second table of bounds for every child a parent prepares but does not solve. It also pays an insert for each such child, only to save the leaf-loss computation when another parent prepares the same child. I want that bookkeeping gone so the stage relies on the solved-outcome cache alone, with the same bounds and results.

Today `LastSplit::prepare` checks `last_split_outcomes` first. On a miss it looks in `last_split_deferred` and, if it finds an entry, builds the task from the stored leaf objective and lower bound through the three-bound `Task` constructor. After the loop in `solve_promising_splits`, a second loop walks every split in `order` and calls `defer` on both sides, which stores each side that is still uncertain. That is a whole `SampleSetTable` held on `Graph` and cleared in `Graph::clear`, plus an insert per unsolved child, to skip recomputing a leaf loss. I drop the table, `Deferred`, `defer` and the three-bound constructor. A miss in `last_split_outcomes` then simply falls through to `Task(capture, features, worker)`, after which `prepare` already settles leaf-only tasks and caches them.

With the three-bound constructor gone, the optimum constructor stands alone and calls `settle(optimum)`. I need to confirm that `settle` fixes the lower bound, upper bound and guaranteed bound the same way the delegation did. The depth-three test should still show that a second parent of the same capture set gets identical bounds. Its comment should say that the second parent reads the children the first one solved from the cache, and nothing about deferred bounds.